The frame trace tells me how long a window takes to reach its first frame. It tells me nothing about whether the animation time handed to each drawn frame then moves forward steadily. Stutter right after a window opens can come from that time repeating or stepping backwards, and today I cannot see it. I want the trace to report, for each window, the clock step between successive draws: optionally line by line, and always as a short summary of min, mean and max steps plus how often the clock stood still or went backwards. Windows with too few passes should produce no summary.

The trace probably already has a notion of a window opened by some trigger: a key such as "F1", or "start". It prints how long that window took to reach its first frame and can print named steps such as "models". Each drawn frame reports the time it was drawn with, so I can compute the step between consecutive passes and close out the statistics when the window closes. The constructor takes two flags. With the second set, every counted pass is printed as "pass N at T s, step S ms" and the summary follows. With only the first set, just the summary appears. With neither, only the existing output remains.

I do not trust the first two passes. The first has nothing before it. The second steps against a first-frame time that can come from a stale or differently based clock: in the test it jumps from 9.0 to 0.5, which would swamp every figure. So steps count only from pass 3 onward, while the pass count in the summary still includes all passes ("6 passes"). A window with three passes has only one usable step, so I emit no summary for it. The summary counts a zero step as "standing still" and a negative one as "backwards", and all steps print in milliseconds with three decimals so the output stays stable to compare.

Stats must reset between windows. Otherwise the second window in the first test would fold into the first. Closing a window that was never explicitly requested, as with the quiet and summaryOnly traces, still has to behave: it should summarize whatever passes were drawn.

The tests pin the exact per-pass lines and summary text for a sequence with a repeat, a backwards step and a jump. They check that the short window produces no "passes" line and that the first-frame line still comes first. They also run a quiet trace and a summary-only trace back to back. The step line must lead, the summary must appear with mean 583.333, and no per-pass line may appear. Output goes to stderr, so the tests capture stderr. Whatever wires these flags to the command line or environment still needs a look.